segmora.graph and segmora.mean_picture check their arguments by rules of their own, and these rules differ from the ones segment uses. rgb must be a uint8 array, and any label below 1 is rejected, so labels that mark background with 0 cannot be described or painted. Errors also read differently from segment's. I want both calls to accept and reject exactly what segment does, with the same messages. Label 0 should count as background, and mean_picture should paint it black. The user documentation should live with the package functions.

Right now this binding does all its own argument work. inputOf accepts any numpy array. It requires an integer dtype for labels, and for rgb it requires kind 'u' with itemsize 1. When the byte order is not native or a stride is not a multiple of the item size, it copies through numpy.ascontiguousarray. checkLabels requires two dimensions and enforces the kMaxPixelCount limit. checkRgb requires shape (H, W, 3) matching the labels. readLabels then copies every label into a fresh cv::Mat_<int>, throwing ValueError for anything below 1 or above the int32 maximum, and it takes the count as the largest label. meanPicture looks colours up at label − 1.

That is a second, hand-written version of the rules that segment already takes from host_photo.h through kStyle. The two have drifted apart. Segment accepts whatever checkPhotoFor and photoFrom accept, and graph accepts only uint8. The MEX entry is moving onto host_photo.h as well. So the clean fix is to delete inputOf, checkLabels, checkRgb and readLabels here and call the shared bindings::checkLabels, checkPhotoFor, labelsFrom and photoFrom. I could widen inputOf to take more dtypes instead, but that would keep two rule sets to maintain and let the messages drift again.

The shared readers change how ownership works. labelsFrom writes into a caller-supplied cv::Mat_<int>, which I keep as d.copy. When the host array is already suitable, it probably returns a view of the host's elements rather than a copy. The view is read after the GIL is released, so Described has to hold the borrowed arrays: labelArray, plus rgbArray when rgb is given. They must be declared before the Segmentation so they outlive it. The type and shape checks still happen with the GIL held, before the gil_scoped_release, and only the reading, with its check of each label, and describe run without it. I wrap both entry points in bindings::python::guarded, with "describe labels" and "paint labels", so failures inside the C++ work surface the way segment's do. mean_picture keeps its explicit TypeError when rgb is None. Its message now says "an image array", since the photo is no longer restricted to uint8.

The rules now come from host_photo.h, and the new mean_picture treats 0 as background. So I pull the painting out into paintMeans. It sizes the colour table at count + 1 entries, zero-filled, stores superpixel k at slot k + 1 and indexes directly by label. Label 0 then reads the black slot without any branch in the pixel loop. A label no pixel carries still has a NaN mean and paints 0, as before. I should check that describe itself leaves label 0 out of the superpixels, as graph_background.h suggests it now does. Otherwise the table would be off by one.

The long docstrings are moving to the package's graph() and mean_picture() in __init__.py. The pybind docs become short pointers to those functions. That text has to be written there, and it has to drop the claims that labels start at 1 and that rgb must be uint8.

Tests should pin down several things. graph and mean_picture must accept the same photo dtypes and layouts segment accepts, and reject the same bad inputs with the same exception types and messages. A label array containing 0 must describe without error, and mean_picture must paint those pixels black. Labels given as C-contiguous int32 may now be read in place, so the results must match those from a strided or differently typed copy of the same labels. A label that no pixel carries should still produce a black patch, or none at all, without reading out of bounds. Finally, mean_picture(labels, None) must still raise TypeError.